Tests and tools need the exact unit sequence that makes a drill generator produce a chosen set of draws, multiplier included, for every drill mode. Today the only way to script draws is the per-attempt scripting used for search enumeration, and it never covers the scaled-surd mode's multiplier, which that mode draws only after its search ends. Callers cannot reproduce a specific scaled-surd problem end to end. Expose this sequence without changing how attempts are scripted today.

Right now AppendAttempt pushes one search attempt's units straight into a ScriptedUnits. These are two roots for kFactor and kScaledFactor and two coefficients otherwise, plus the multiplier only for kScaledFactor, where the multiplier belongs to the attempt. For kScaledSurd the multiplier is drawn once, after the search has settled, so it is correctly left out of the per-attempt units. That is why nothing today can give the full sequence for a single set of draws in that mode. I can't just make AppendAttempt add the multiplier for kScaledSurd. It scripts enumerated attempts followed by a fallback, so the multiplier would land between attempts and shift every later unit.

So I'll move the per-attempt logic into a local helper, SearchUnits, that returns a vector. AppendAttempt becomes a loop that appends those units, with the same order and contents as before. A new public function, declared next to DrawsPerAttempt and FallbackDraws, takes the search units and adds the multiplier unit for kScaledSurd only. For the other modes it returns the search units unchanged, and for the unscaled modes draws.multiplier is ignored. A test should run each mode's units through MakeDrill on a scripted source and check that the problem matches the draws. It should also check that, for kScaledSurd, the sequence has exactly one unit more than the search units, and that AppendAttempt's output is unchanged.